Writing meter records during a route conversion costs more than it should. Every text field of every meter is copied into the record builder, its zero bytes are stripped at that moment, and then it is copied again when the record is laid out. The looked-up message also comes back as a fresh string for each meter. On large routes this adds up. I want these records written without the per-meter text copies where the caller can keep its texts alive. The stored bytes must not change: zero bytes stay out of the record, and the index keys match the texts exactly as the record holds them.

Today `MeterRecordBuilder` keeps `texts_` as a vector of `std::string`, one per text field. `SetText` resolves the ordinal through `slots_.at(...).position - 1`, assigns the value into that string, and erases any `'\0'`. `Lay` then sizes the record as the fixed area plus each text and its terminator, and memcpys each string in. `MeterRecordWriter::Build` calls the `Value` overload of `SetText` for every text but the message. That overload goes through `ValueTextView` and copies again, even though the values in `rec` live until `Lay`. `LookupMessage` returns a new string per meter. So each text is copied twice per record, and a new message string is allocated for every meter.

I will make `texts_` a vector of `std::string_view` and add a way to set a text as a view. The caller must keep that text unchanged until `Lay`. `SetText` keeps its copying meaning: it assigns into a parallel `owned_` string and points the view at it, so callers that build temporaries stay correct. The `Value` form of the view setter views the held `std::string` directly. Any other alternative is rendered through `ValueTextView` into `scratch_`, which is reused, so it has to go through the copying `SetText`. `Begin` resets the views to empty. `owned_` keeps its capacity across meters.

Because views cannot be edited, zero-byte removal moves into `Lay`. The common case is a `memchr` check and one bulk copy. Texts that do contain zeros are copied byte by byte, skipping them. As a result, the laid length of a text can be shorter than its view. The record's final size has to be trimmed to where writing actually stopped. `IndexSpans` must also use the laid length, not `texts_[...].size()`, or every span after a text with a zero byte would be shifted. So I record each laid length in a `laid_` vector while laying.

I considered simply reserving the strings up front. That still leaves both copies in place, so views are the better fit, since every caller here already holds stable storage. `Build` can view `rec` directly. For the message, `LookupMessage` should fill a caller-owned string (a `message_` member) so its buffer is reused. The E5K and MVRS conversions call it too and need the same change. They already keep a `message_` member, so that is easy. `MeterWriter` should switch its texts to views as well, since the meter's texts stay put while it is written. The `Text(field)` accessor no longer makes sense over views. I will remove it, and I still need to check who calls it.

For numbers, `SetNumber` will get an inline fast path for a field in range. It covers a whole double within 32 bits, an `int32_t` or an `int16_t`, and stores directly. Everything else, including out-of-range fields, goes to the existing general routine, renamed `SetAnyNumber`, which still raises the overflow error. `Store` then needs to be reachable from the inline code, probably in the header. Field 0 is still skipped throughout. A text field the schema lacks still throws `std::out_of_range` through the ordinal lookup, as the `.at()` chain did before. An empty text writes only its terminator. The conversions can also reserve `DuplicateTags` for the meter count so it does not grow during the run.

The test should convert a route whose billing name and service address contain embedded zero bytes. It should check that the record reads back "SMITH" and "12 MAIN ST". It should also check that a later text such as ServiceUniqueID is intact, which proves the offsets are right. Finally, the index records' bytes should hold the stripped keys and never the raw ones.